The CCD model tests do not cover the colour-matrix option on any model, or the pre-gain option on Ambrel01. Both options should be exercised alongside the existing per-model rows so that regressions in either show up in the test suite.

This is a test file for the CCD models on their simulated FX2 boards, driven through the exported functions. Its header comment lists what each per-model row covers: enumeration, pull- and push-mode streaming, pulling the camera out mid-stream, constants, and the slot table. It then lists the model-specific cases: the software trigger on Wyrdane15, a speed taking effect on Wyrdane01, the long write form on Ambrel01, and the one-hour no-frame limit on Wyrdane07. Neither the colour-matrix option nor pre-gain appears anywhere in that list.

I plan to add a colour-matrix check to every model row and a pre-gain case for Ambrel01 only, since that model is probably the only one with the option. The header comment has to change to match. The tests should check that setting each option is accepted and that reading it back returns the value that was set. I still need to confirm how the other models respond to pre-gain, and whether those models should be tested too.